The leg tests assume every part attachment succeeds. When attaching a leg fails, they index the part pool or dereference the returned pointer anyway. The run then crashes or reads a bogus record instead of failing with a clear message. Each test should check that its leg parts are actually attached, stop at once if they are not, and say which leg is missing. This should hold for both the list A and list B attach calls, so a broken attach shows up as a readable test failure rather than a crash.

Today the back-leg test takes the index that attach_part_to_list_b returns and turns it straight into &part_pool[fi]. Every leg test also passes the pointer from attach_part_to_list_a directly to update_part. Neither result is checked. If the pool is full or the attach is refused, the list B index is probably a failure value, and indexing the pool with it is out of bounds. The list A pointer is probably null in that case, and the first update_part or field read dereferences it. Either way gtest reports a crash and not a failed expectation, and the remaining tests in the binary are lost with it.

I want one way to turn a list B index into a pointer that is null when nothing was attached, rather than repeating a bounds check in every test. The same need appears in the walker weapon, sensor and trail tests, so a shared helper, attached_part, in the common test support is the right home. This file then wraps the list B call in it and asserts on the result. For list A the returned pointer is already the thing to check, so a plain ASSERT_NE against nullptr is enough. I use ASSERT and not EXPECT because every later line dereferences the part, so the test has to stop. Each message names the missing leg (back, front, or just "the leg") so the failure reads on its own.

Every test that attaches a leg gets the guard: the stride test on both legs, the gait/radius table test inside its loop, the standing-frames test, and the state-three test. The expected values stay the same, so passing runs behave as before. The only new behaviour is a clean, labelled failure when an attach does not happen.